The on-screen keyboard only displays: clicking a key cap does nothing. Pupils should be able to click a key on the drawn keyboard, and whatever is tinting the keys at the moment should learn which key was picked, so it can respond to it, for example by changing the tints.

Right now the keyboard view paints key caps, tints and a legend, and it exposes KeyRect for tests. It has no mouse handling, so a press on a cap falls through to QWidget and is lost. The feature that owns the panel is gaining a tint source that probably wants clicks. I want the view to stay ignorant of that source, so I give it a plain std::function<void(int)> callback, set through SetKeyClicked, instead of a Qt signal or a pointer to the source. The feature installs a lambda that forwards the key index and the current layout to the tint source, and only does so when one is set.

In mousePressEvent I hit-test the press position against geometry_.keys and call the callback for the first key that contains it. If there is no callback, or the press misses every key, the event goes to QWidget::mousePressEvent. A test should pin down that clicking inside KeyRect(n) reports n, and that a click in a gap between keys reports nothing.